Reading a texture back to the CPU fails with BufferTooLarge whenever the whole padded copy exceeds the device's buffer limit, even when each row would fit on its own. Large textures should read back correctly. The error should remain only when even a single padded row is too large.

The documented contract of cpu_texture_from_gpu is that it returns BufferTooLarge when the padded buffer exceeds the device's buffer limit, with equal accepted. In other words, the whole texture has to pass through one staging buffer. That limits readback by the device's maximum buffer size rather than by anything a single row needs, so tall textures are rejected for no real reason. I plan to copy and map the texture in strips of rows, each sized to fit under the limit. The results are assembled into the CPU pixels, and row 0 stays texture row 0. The limit check then applies to the strip buffer, which is at least one padded row. This header comment has to describe that new condition. The other errors, unsupported formats, multi-layer InvalidInput and InternalUnexpected, keep their meaning, and there is still no partial result.

The edge cases are the limit boundary and strip sizing. A strip that exactly equals the limit is accepted. A single padded row over the limit still errors. When the height is not a multiple of the strip size, the last strip is shorter. A test should pin down three things. First, a texture whose full padded size exceeds the limit but whose rows fit reads back with correct pixels across the strip boundaries. Second, a texture whose single row exceeds the limit gets BufferTooLarge. Third, the exact-equal case succeeds.